When run with --screenshots, the program names each saved picture after a panel. The equipment and display panels share one handle, so a picture of one can be saved under the other's name. Each screenshot should carry the name of the panel its step actually opens, so the pictures can be told apart.

Today the demo code in Programar_Pasos_Demo finds a picture's name by scanning Caminos_Paneles() for the last path whose final step opens the same handle (`k.pasos.back().abre == p.abre`). Equipment and display share that handle, so the match is ambiguous. The loop keeps overwriting `c`, which means whichever path comes later wins. A step that opens equipment can therefore be saved as display, or the other way round. The handle alone cannot tell the two apart. The whole step can, because the button pressed differs.

I'll move the lookup into a Nombre_Paso(paso) helper next to Buscar_Camino. It matches a path's final step on `desde`, `boton` and `abre` together, and returns nullptr when no path ends with that step. The demo then calls it instead of its inline loop and skips the capture when it gets null.

The test should check two things. First, every path's last step maps back to that path's own name. Second, each step of the "network" path yields config-menu, equipment and network. That proves intermediate steps resolve too, and that equipment is not confused with display.